The screen-list button tests are split more finely than they need to be. The checked-name-property and close-button tests each set up the same two regular screens and a PGM list, and then check things that belong to a button's children: the name label reflecting the checked state, and the close button emitting to the host without touching the device. Because these live in separate slots, the setup is repeated and it is hard to see the full contract of a button in one place. The wanted outcome is a single button-children test that covers the same behaviour with no loss of coverage.

Today buttonChildren adds one regular screen, builds a PlainScreenList for PGM, and checks the first button. It checks that the button accepts touch events, that a name label exists whose isChecked property starts out false, and that a video child is present. Two further slots, checkedNameProperty and closeButtonReachesHost, each add screens 1 and 2 at positions 0 and 1 and build the same list. The first toggles checked state across the two buttons. The second clicks the close button of the second button and watches screenItemCloseClicked.

These are all facts about one button's children, so I'm folding them into buttonChildren. I'll add the second screen in its setup and take the buttons list once as a local const. That also replaces the list.buttons().first() call, so the earlier checks run on the same objects as the later ones. The first button is still screen 1, so the existing touch, label and video assertions stay as they are. I keep the two later blocks in order with a short comment on each.

Order matters. The checked-state block sets button 0 checked, then button 1, and relies on the strip's group being exclusive, so button 0 falls back to false. That has to run after the initial isChecked-false check, which is why it goes after the video loop. The close-button block comes last. Clicking close on a checked button should still emit exactly one screenItemCloseClicked, carrying a weak_ptr whose locked screen has id 2. Vireo::Fixture::commandLog() must remain empty, meaning nothing reached the device. That last point only holds if none of the earlier steps in the test logs a command. Setting checked state probably doesn't send anything, but I need to confirm that against the widget. If it does, the merged assertion would fail where the separate test passed.

Beyond the test body, the two slot declarations come out of the private slots list and their definitions go away. expiredScreenEmptiesButton and enableButton are left untouched. The merged test should pin down four things: the initial unchecked name, exclusive toggling reflected on both name labels, a single close signal for screen 2, and an empty command log.